The session is already being localised. Its own messages, such as a missing keyboard or an unknown key, now come in the chosen interface language. The problems reported while loading or saving the macro store file "MacroDefine.bin" do not. When that file is unreadable or cannot be written, the user still sees English, even with another interface language chosen. These messages should follow the interface language too, as the keymap store's do, so that one session does not show text in mixed languages. Callers that pass no language should keep getting English.

At present LoadMacroStore zeroes the table, reads "MacroDefine.bin", and creates the file only when it is missing. If the file is there but whyUnreadable gives a reason, it returns storeUnreadable("MacroDefine.bin", why). Otherwise it falls through to SaveMacroStore, which wraps replaceFile in storeWritten. Neither helper is given a language, so whatever they produce cannot follow the user's choice. The session passes options_.uiLanguage almost everywhere else, and now to the keymap store as well. The macro store is the remaining gap.

The keymap store is the pattern to follow. I add a trailing std::uint16_t uiLanguage parameter to both LoadMacroStore and SaveMacroStore, forward it to storeUnreadable and storeWritten, and have LoadMacroStore hand it on when it calls SaveMacroStore to create the file. In the header both parameters default to kLanguageEnglish, which means it includes base/language.h. Existing callers, probably tests and tools, keep their current English behaviour without edits. I could have the store read a global language setting instead, but an explicit argument keeps these functions free of session state and matches how checkAssignment already takes the language. ParseMacroStore reports nothing, so it stays as it is.

Session::beginStart has to pass options_.uiLanguage into LoadMacroStore. I should also look for any other SaveMacroStore callers, such as macro editing paths, and thread the language through there. A test should do two things. First, make the file unreadable, for example by putting a folder in its place, and check that the Outcome text comes out in Chinese when kLanguageChinese is given and in English by default, with the folder left untouched. Second, check that a missing file is still created with zeros.